The stepping reading modes should wait for the current card's sound to finish, then for their pause, before moving on. Today the card editor pages work out that length, and asking for it moves the dictionary cursor to the card as a side effect. That ties reading to the editor and disturbs the cursor. Reading should get the wait itself from the card on screen: the sound's length plus the pause, and nothing for a card without a sound.

Right now `TCardPages::CardSoundMilliseconds(Index)` moves `FState.Quarrin1` to `Index` and reads the whole record with its segment offsets and code pages. It pulls out the `kSegSound` segment with `CardSegment` and asks `SoundSeconds` for its length. If that comes back negative, it logs the card and `BASS_ErrorGetCode()` and returns 0. Otherwise it rounds the seconds to milliseconds with `RoundFloat`. The header even says that it leaves the cursor on `Index`. That side effect is the problem: a reading step should not reposition the dictionary just to learn how long to wait. The length is also a reading concern, not an editor one. The reading side already knows which card is on screen through the current-card state, so the interval belongs there, computed from that card's sound with the mode's `ExtraPause` added.

So I drop the method and its declaration from the card pages. I also drop the includes that only it needed: the sound headers, and probably `HelperRoutines` for `RoundFloat`, though I'll confirm nothing else there uses them. The card-pages test for it goes too. A reading test replaces it. That test should build a dictionary where one card has a real MP3 and one has no sound. It derives the expected milliseconds from the decoded wave's sample count and rate. Then it checks three things: the step interval matches that length within a small tolerance when the pause is 0, it matches that length plus the pause within the same tolerance when one is set, and it is 0 for the card with no sound. The caller then probably falls back to its plain default.